When a database loads, the types the tool relies on are not always registered. The default types for each width ("char", "word", "int", "float", "double") and the names that the compiler's type texts use ("signed char", "long double") can be missing, so lookups by name fail. Anonymous structures and unions named "<unnamed-tag>" by newer compilers are merged into one type, which gives wrong layouts. Narrow and wide string literals also end up sharing one special type. Every load should register the standard types, each anonymous record should stay a separate type, and each literal kind should get its own type.

Right now nothing in the registry guarantees that the standard named types exist. Tests build "char", "word" and the others by hand, and a real load only gets whatever primitives the debug information names. In CreateUDT, an anonymous type gets a fresh "_N" name only when its normalised name is exactly "__unnamed", and the lookup for an existing type is skipped only for empty names and names containing "::__unnamed". Newer compilers use "<unnamed-tag>", so every such record goes through FindType(kTagUDT, ...). When the property matches, or the record is a forward reference, it counts as a duplicate of the first one found. That is how a union {Flags; s} can turn into the structure it contains.

I'll add a registration routine to vMsSymType that creates void, char, signed char, unsigned char, short, unsigned short, int, unsigned int, float, double and long double, plus a fixed "word" typedef over unsigned short. It goes through CreateBasic, which returns an already registered basic type of the same name, kind and size, so a second call adds nothing new. I'll guard the typedef with a FindType(kTagTypedef, "word") check so it isn't created twice. "long double" is 8 bytes in this compiler, so its entry has size 8 with kind kBasicDouble. Putting this in the registry, rather than in every reader, keeps one list and lets the test fixtures call it instead of repeating it. Who calls it during a real load still needs a look. The CV test expects "word", "signed char" and "long double" to be present after reading types.

For anonymous types I'll treat "<unnamed-tag>" exactly like "__unnamed", and treat a name ending in "::<unnamed-tag>" like one containing "::__unnamed", so those skip the dedup lookup. Checking only the exact name would still let nested anonymous types merge.

String literals currently use FindType(kTagSpecialType, "`string'"), which returns whichever kind was created first. I'll add a FindSpecial that also matches specialKind, and change StringLiteralType to look up by kind. Wide literal text should also start with L.

Tests should check the following. Every default width resolves to a non-null type of the right size. "word" is a typedef of "unsigned short". Signed, plain and unsigned char stay three distinct primitives. The anonymous union and structure records in a real database keep their own members.